When a skin turns on morphing for the MDI system buttons on the main menu bar (for example the close button shown while a child form is maximized), hovering the button does not fade from its normal picture to its lit picture the way other morphing skin controls do. The wanted behaviour is for these buttons to blend smoothly on hover, so the menu bar matches the rest of the skin.

Right now TbsSkinMainMenuBarButton::Draw always stretches one source rectangle, src, out of Picture straight onto the canvas. The button already carries Morphing, FMorphKf and a bar-level MorphTimer, but the drawing ignores the morph factor, so the button jumps between pictures. My plan is to add a branch in Draw, taken when src is not DownRect, morphing is enabled, a morph is in progress and ActiveSkinRect lies inside Picture. It renders SkinRect and ActiveSkinRect into two bitmaps of the object's size, combines them with BlendMorph using MorphKind and FMorphKf, and blits the result. I reuse the existing blend helper rather than swapping pictures at a threshold, so the look matches other morphing controls. The branch is skipped for a zero-size ObjectRect. The pressed state needs care: MouseDown sets FMorphKf to 1 when a DownRect exists, so releasing the button does not start a fade from zero, and MouseUp redraws when morphing is on so the picture settles.

The test enables morphing on the mdiclosebutton record, then maximizes a child so the bar grows to four buttons. It checks that FMorphKf starts at 0 on MouseEnter and reaches 1 once the timer stops. It then checks that the lit pixels differ from the normal ones, and that turning morphing off leaves the lit picture unchanged. Finally it restores the child and expects no buttons to remain.